Loading a picture reads the whole file into memory first, refuses any frame with a side over a fixed cap that no game picture comes near, and fails the whole picture with a message box once the frames' realised pixels pass the shared memory budget. A picture should instead be checked from its header and records before any frame data is read. Any frame size the arithmetic can take should be allowed, with memory alone setting the real limit. A frame that cannot get its memory should load without pixels rather than sinking the whole picture.

Today `ReadFrames` walks a fully read file through a `ByteReader`. It adds up `PicFrame_RealisedBytes` across frames and fails once the total passes `PICTURE_MEMORY_BUDGET`. `RecordIsPossible` refuses any side above `MAX_PIC_FRAME_SIDE`. The test `PicturesPastTheMemoryBudgetFailToLoad` pins this down. It builds files of two and three packed frames at `MAX_PIC_FRAME_SIDE` square and expects the three-frame file to fail with one message box captioned with its name, keeping the one frame the picture already had. It expects the two-frame file to load.

I am moving loading onto a byte source read on demand. Every record is located and checked, including that a packed stream is long enough to fill its frame, before any frame's data is read. The side cap becomes a width limit taken from the 32-bit pitch, and height and total size are left to the budget. Memory is now taken from the frames' shared budget frame by frame. A frame that cannot have it is left without pixels, unread, instead of failing the load. The only budget check left at picture level is that the frame table itself, `sizeof(PicFrame)` times the frame count, fits.

That removes both foundations of this test. `MAX_PIC_FRAME_SIDE` goes away, and a three-frame picture past the budget no longer fails to load. I could rewrite the test around the new width limit. But a "largest frame" no longer exists in any useful sense, and a file of packed frames big enough to exhaust the budget would need only about a 127th of their pixels' bytes, a few megabytes as here. So I delete it rather than bend it. The neighbouring tests of load replacement and the one-frame loader stay as they are. What still needs pinning elsewhere, probably beside the frame-memory code, is the new behaviour. A frame refused by the budget should come back without pixels while the load succeeds. A header whose frame table alone exceeds the budget, or whose records run past the file, should still be refused before any data is read.